The catalogue check reports messages that are called with a value none of their texts shows. Some do this on purpose. The drop-count messages always mean five and spell it out, and the default recordings folder name is written into the text. These false reports block adding the recordings-folder setting. The check should accept these specific messages and keep flagging real omissions.

Right now catalogueProblems goes through each translation's argument names. It reports "does not show {name}" for any argument the text never uses. The one exception is the plural argument when the variant covers a single count: an "=" key, or a category with only one member. That rule is too narrow here. downloadDroppedFiveTimes and channelDroppedFiveTimes are passed a count that is always five, and their texts spell the number out. recordingsFolderDefault gets the folder name, which the text also writes in literally. The new recordings summary needs that message, so the check would fail.

I'll add a small fixed set of message keys whose values may go unshown, and OR it into mayOmit. A per-key allowlist keeps the exemption narrow, which is better than relaxing the rule for every message. A test should confirm these three keys no longer produce problems while other keys that drop an argument still do. The end-to-end test expects the summary to read "Default (Downloads/IPTV-Aufnahmen)".